Under a real window manager, the main window does not come back where the user left it. Each start puts it lower on the screen, by about the height of the frame the window manager adds, so after a few starts it has crept well away from where it was. The window should reopen exactly where its inside was when the program last closed, at the same size, however many times it is started. A test should run the program under a window manager and hold it to that over several starts.

The fixture that runs the program under a window manager always starts it on a picture. `startProgram` draws a white image with a black rectangle, saves it as scan.png in the test home, and passes that file as the only argument. That suits the existing keyboard-focus test. For this bug, though, I need the program to quit on its own through the normal path, so that it saves its window placement. With a picture open, Ctrl+W closes the picture and the program keeps running. With no picture, Close quits. So `startProgram` should take a flag, on by default, and build its argument list only when a picture is wanted. The existing test then keeps working unchanged.

The cause, probably, is a mismatch between two kinds of position. One side saves or restores the frame's position and the other uses the inside's, so every round trip shifts the window by the title bar. The fix should be to save and restore the inside consistently. That part belongs to the main window's code and still needs a look there. What I can settle here is how to check it from outside.

For that I need to read where the window's inside lies. `xdotool getwindowgeometry --shell` prints WINDOW, X, Y, WIDTH, HEIGHT and SCREEN lines. A small helper, `placeOf`, keeps the values of every line except WINDOW and SCREEN and joins them as "x,y wxh". If it does not get exactly four values it returns an empty string, so a parse failure shows up as a mismatch rather than a crash. The helper relies on xdotool printing X, Y, WIDTH and HEIGHT in that order, which is its usual output.

The test runs three starts, each without a picture. Each start expects Getting Started to come up and take focus, and Ctrl+W closes it. The test then finds the main window. On the first start only, it moves the window to 60,90 and resizes it to 760x680, waiting on `--sync` and then a short pause so the window manager settles. Every start records `placeOf` for the window, activates it, confirms focus, and sends Ctrl+W. It then requires the process to finish within ten seconds, so the placement is actually saved by a real quit.

The assertions are deliberately relative. Whether `windowmove` places the frame or the inside depends on the window manager, so I will not compare against 60,90 directly. Instead the first place must end in " 760x680", which proves the resize took. The second and third places must then equal the first exactly. A creep of one title bar per start would fail at the second start, and three starts also catch a shift that only appears after a restored placement is saved again. `SCOPED_TRACE` on the start number makes a failure point to the right run.

Edge cases: if the window manager refuses the size, the size check shows it rather than letting a wrong baseline pass. Waiting for Getting Started before touching the main window keeps Ctrl+W from going to the wrong window. Checking the exit makes a hang visible instead of leaving the next start racing the old process.